The error messages that come from reading melodies are still fixed Portuguese strings built by concatenation. They cover a token that is not an integer, a note outside the playable range, and too many notes to play. A user running the program in another language still sees these in Portuguese, while other parts of the program are being made translatable. These messages should go through the project's translation mechanism the same way. The quoted value and the numbers must stay in the wording, and translators should get whole sentences instead of fragments glued around values.

Today `LerMelodia` and `LerTextoParaTocar` build their error text by adding pieces of Portuguese around values. There is a quoted token followed by "não é um número inteiro". There is the playable-range message that splices in `NotaTocavelMaisGrave` and `NotaTocavelMaisAguda`. There is the "mais de … notas (… segundos de som)" limit, which uses `MaximoDeNotasParaTocar` and a duration computed from `PausaEntreNotas`. None of these pieces can be translated as one sentence, and word order is fixed by the concatenation, which another language may need to change.

I'll follow what the other modules are doing: include `idiomas/Idiomas.h`, pass a whole sentence with numbered placeholders to `Traduzir`, and fill it with `Formatar`. Translating each fragment separately would keep the broken sentence structure, so I won't do that. Each message becomes one template, for example "a nota {1} não soa: as notas vão de {2} a {3} (0 é o dó central)". The arguments are the quoted token and the two bounds as strings. The two parsers both report the not-an-integer case and should share a single "{1} não é um número inteiro" key. Translators then only see it once.

`LerMelodia` quotes with literal double quotes and `LerTextoParaTocar` uses `CitarValor`. I'll keep that difference by building the quoted value outside the template. The quoting then stays out of the translatable text and the current Portuguese output stays as it is now. Tests should pin that. With the default language, each of the three failure messages should read exactly as the old concatenated text did, including the bounds, the note limit and the seconds figure. A test should also check that a token cut to three characters in `LerMelodia` still appears quoted in the message. If there is a catalogue of translatable strings, the new keys probably need adding there.